Sales made during an internet outage are kept on this computer until the service records them, but the printed receipt and shift report do not reflect this. The receipt should say it is provisional, and the printed shift report should list the offline sales separately, as the on-screen report does.

Today receiptPdf always ends with the optional footer, and nothing on the page tells the customer the number is temporary. The receipt data probably already carries a provisional flag and a fixed note, since the sale screen builds a provisional receipt for outbox sales. So after the footer I print ReceiptData::provisionalNote in small bold centred text whenever data.provisional is set. That way the note sits last on the page and does not interfere with the normal layout.

For shiftPdf I reuse offlineSaleLines from the shared desktop/offline_lines.h rather than recomputing the figures, so the paper and the screen report's offline card cannot disagree. When the list is empty nothing is printed, which matches the screen's behaviour of returning no widget. Otherwise I print a heading, then one pair per line at one size smaller, and close the block with a rule. It goes after the counted-cash rule and before the closing explanatory note. Tests should cover three cases: a provisional receipt gets the note, a normal receipt does not, and a shift with no offline sales gets no extra block.